The program's own files (the settings file, CodeTemplates.txt and the Quarim.sch scheme file) are meant to hold UTF-8. When one of them has been edited by hand or by another tool and saved in a code page such as Windows-1251, its non-ASCII letters are probably read as replacement characters today, and the next save writes those over the user's text for good. Such a file should instead be refused with a message naming the offending byte, its line and its byte offset, and nothing the run changes should overwrite it.

As far as I can tell, the settings store, the code templates and the scheme file are decoded as UTF-8 without checking whether the bytes are valid. A file left in a code page probably loads with U+FFFD where its letters were. When the session ends, `TAdminSettings::Finish` writes the settings back, and that replacement text goes to disk in place of the user's. The loss is silent and cannot be undone, so a refusal is the better outcome even if that file's settings cannot be used for the run.

I want one error for every such file, in the form "byte 0xCF at line N, byte offset M is no UTF-8 text". The line is one plus the number of line feeds before the byte, and the offset is counted from the start of the file. For the settings file, `SettingsStore::load()` should return false, and `errorText()` should read "Cannot read the settings file \"path\": " followed by that text. The templates and the scheme should report the same wording through `LoadProblems()`, the way other refused files are already reported at start-up. A refused file also has to stay refused for the rest of the run, so that `Finish` does not write it, even after the user has changed a stored value or cleared the template list. Guessing the code page and converting would be nicer, but a wrong guess just moves the damage somewhere else. The same rule probably belongs wherever the program reads its own text files. Report templates and saved query files need the same check with the same wording, and I still need to look at where each of them decodes.

There are some edge cases. The scheme file may hold no non-ASCII text at all, so the test must be able to put a stray byte into any file, for example after a final newline. The reported offset is the first invalid byte, not the start of the word it belongs to. Valid UTF-8 must load exactly as before. The check should run on the raw bytes before any lenient decoder sees them, because once U+FFFD appears the position is gone.

For the test, I first write "Привет" as a stored value and as a code template description, and call `Finish` so the three files exist in UTF-8. Then I replace those UTF-8 bytes with the Windows-1251 bytes for the same word, or append "\n\xCF" to a file that lacks them, and keep a copy of each result. The test asserts the exact `errorText` of a fresh `SettingsStore`. It checks that `LoadProblems` names both the templates and the scheme with the computed line and offset. Then it changes "Note", clears the templates and calls `Finish`, ignoring its result. The last step compares each file byte for byte with the saved copy.

The test needs `testsupport::writeFile` to write the altered bytes and a `QMap` to keep the copies, so both headers have to be included.